The configuration file tests pin down how a problem is represented internally. They compare the whole load result against a specific problem value, and they build a parse problem directly. I want them to check only the user-facing message text, so the problem type can be reshaped without these tests breaking.

In checksExistenceAndTrustBeforeReading, the missing-file case is checked twice. One check compares the result of ConfigurationFile::load against a std::variant holding ConfigurationProblem{ConfigurationProblem::Missing{...}}. The other compares problemText of the same call against "Konfigurationsdatei nicht gefunden: " plus the path. The first check relies on the variant supporting equality and on the Missing alternative existing with that shape. In untrustedWithoutIssuesHasAGenericMessage, a second line builds ConfigurationProblem::Parse{"x"} and expects its message to be "x". That line has nothing to do with the untrusted case the test is named for.

I am reshaping the problem type elsewhere, and these structural checks are probably what would stop compiling or start failing. I am keeping the problemText assertion because it already covers the missing-file behaviour a user sees. I am keeping the untrusted generic message check, "Konfiguration nicht vertrauensw\u00FCrdig". Both structural assertions go.

Parse messages should still be tested through real load calls. I still need to check whether some other test already does that.